The main window's source repeats the same boilerplate in several places. Keyboard shortcuts are registered by near-identical loops, library copy handlers differ only in the channel they copy to, and dictionary-to-QString helpers are duplicated across files. This should be deduplicated without changing behaviour, so future shortcuts and copy variants are easier to add.

Today the FmMain constructor and initQa each declare a local Key struct holding a key string and a member-function slot. Each then loops, creating a QShortcut on this with WindowShortcut context. installCtrlCEvent does the same for Ctrl+C and Ctrl+Insert, but on the view with WidgetWithChildrenShortcut context. I'll declare one Shortcut struct in the class and a helper taking an owner widget, a context and a std::span of entries, which is why the header needs span. The tables become static constexpr arrays, which works because they hold only string literals and member pointers. The owner and context parameters let the Ctrl+C case use the helper as well. Once the loop in initQa is gone, its QShortcut include is probably no longer needed there.

copyCurrentLibBare and copyCurrentLibVs15 have the same body apart from the channel, so each becomes a one-line call to a private copyCurrentLibAs(channel). The dicQ and dicText helpers give way to loc::textQ, which I still need to confirm does the same UTF-8 conversion. A test should check that every shortcut still fires its slot in the right context. It should also check that copying a library node with VS15 behaves as before, including the invalid-index early return.